Today, one odd path in an instance's extra-file sets can misbehave. A NUL can make a path name the parent folder, and reserved names like NUL or CON slip through. A bad path also blocks parsing, so the instance won't launch. Sync should normalise harmless spellings, refuse bad paths before removing anything, and never delete or mark through a link, such as a mods folder shared between instances.

Right now the path checks run at document parse time. A single bad include therefore makes parse_extra_version_metadata fail, and the instance can't launch. I want the document read as it stands and the refusal moved into synchronisation, built on instance_relative_components. That check must reject an embedded NUL: the reader turns \u0000 into one, and the system would end "..\0" at the NUL, so it would name the parent. It must also reject Windows device names, a trailing dot, a tab, and drive forms. It should accept "mods/", "./config", "config//a" and backslashes, normalising each to its parts. An object must also name a file, so "./" is refused. All of this runs before anything is removed.

Links are the other half. If a set's own path passes through a link, as with a mods folder shared between instances, collect_include_entries should remove nothing there and warn, but still fetch the set's files. write_download_markers should skip such a set with a warning. I only need to update the header comments here. Tests should pin down the NUL case leaving a sibling file intact, the normalised spellings, and the shared folder keeping its files.